The SMTP gateway sends all its letters over one connection, one after another. A large run (such as a batch of invitations) is slow. Each letter's error text is a bare server message, and a connection that cannot open fails every remaining letter at once. There is also no way to stop a run midway without failing everything. I want a gateway that can spread its letters over several connections, with a configurable cap. It should still report every letter exactly once. Stopping should leave unstarted letters marked as not sent, and the new TLS options should reach the conversation.

Today Start builds one SmtpConversation, copies the settings into it and enqueues it once in SmtpWorkerPool. drain then reports events strictly in queue order through mNextReport. A LetterSent or LetterFailed whose index is not mNextReport is simply dropped. OpenFailed logs one "ErrorCode =" line and emits OnLetterError(nullptr) for every letter not yet reported. reportAborted walks the same counter. All of that assumes a single connection handing out letters in sequence. Once several connections take letters in parallel, events arrive out of order, and the counter would silently drop them.

So I replace the counter with a per-letter flag vector, mReported, and a small claim(index) helper. The helper returns false when the index is out of range or the letter has already been reported. Every path that reports a letter goes through claim: sent, failed, open failure, abort and the new stop. That gives "exactly once" no matter which path gets there first. I considered keeping mNextReport and buffering early events until their turn comes. But that delays reports behind a slow letter, and it still needs a second mechanism for Stop, so flags are simpler. With a single connection the order stays the queue order anyway, because one connection takes letters in sequence.

In Start I decide how many connections to open. The count is MaxConnections when it is positive, otherwise maxConversations(). It is capped by the number of letters, but is at least one, so an empty gateway still gets a conversation that ends with Finished the normal way. The conversation is told the count and enqueued that many times. Because open failures now belong to one connection, OpenFailed carries the list of letters it was holding, and only those are claimed and failed. Letters another connection can still send stay untouched. Error text comes from SmtpFailureText(e.failure) rather than a raw string, so certificate and STARTTLS problems read sensibly. The new RequireStartTls, VerifyCertificate and a trimmed CaFile are passed into the settings.

Stop asks the conversation to withdraw letters not yet handed to a connection. For each withdrawn letter it claims it, calls DoNotSent and emits OnLetterNotSent. Letters already on their way finish normally. If Start was never called there is no conversation. In that case I set mStarted so the queue is closed, treat every letter as withdrawn and call finish() myself. Signals can destroy the gateway, so each emit is guarded with a QPointer and mFinished is rechecked. reportAborted resizes mReported, since Abort can come before Start ever sized it.

Abort and the private stop need adjusting for several pool entries. remove may now take out some of the connections but not others, so the number removed is passed to connectionsRemoved. Abort then always waits for the remaining connections up to kAbortWaitMs. In stop, if the conversation has already finished (waitFinished(0)), I don't cancel. A connection that took its last letter then gets to say QUIT by itself, and only unfinished work is cut. SmtpConversation, the header, SmtpFailure and the invitation run all change with this. The run's own handling of the not-sent signal and progress still needs a look.

Tests should pin down several things. With several connections and letters finishing out of order, each letter gets exactly one report and Finished comes once. The connection count is clamped: zero letters gives one connection, and MaxConnections of 0 falls back to maxConversations(). An open failure on one connection fails only its own letters. Stop before Start reports every letter as not sent and finishes. Stop midway leaves in-flight letters reported normally. Abort after a partial Stop fails only the letters still unreported, and destroying the gateway inside a signal handler does not crash.